Several source files that book operations (evidence and cooperation, ending operations, downtimes, starting operations) no longer match the project's formatting style. Their include lists are out of alphabetical order, and many long calls and argument lists are wrapped in a way the formatter would not produce. As a result, running the formatter on these files produces unrelated whitespace noise in every later change that touches them. These files should be brought in line with the configured style, with no change to the SQL they build or to how they behave.

In the evidence file, `TEvidence::Evidence_Frame` opens an `evidence::TZaznam` and builds one `EXEC` string per loaded operation with `Fmt`. Each `Fmt` call takes a format string and a braced list of literal helpers: `D`, `SQLStr`, `SQLFloat`, `SQLIntOrNull` and `SQLDateTimeOrNull`. The file's include block lists `recording/operations/evidence.h`, the two `recording/sql` headers, then `konec_akce.h`, `texty.h` and `zaznam.h`. That is not alphabetical, because `konec_akce.h` sorts before the `recording/` paths. The other files in the group have the same problem. In the start-of-operation file, `texty.h` even comes before `konec_akce.h`.

The wrapping was done by hand, or with different settings, and it drifts from what the formatter now produces. In several places the argument lists and the `TZaznam` constructor call could pack more onto a line within the column limit. Elsewhere the layout differs from what the formatter wants: the `Fmt` call assigned to `s` in the downtime and end-of-operation files, the `nulove` condition, the ternary in `VratFazi_UkoncitOperaci`, the concatenated SQL in `VratFazi_ZahjitOperaci`, and the `ExecProcSQL` call for a general downtime. There is also a stray double blank line after `VratFazi_ZahjitOperaci`. None of this is a bug. It just means that anyone who runs the formatter on a one-line fix drags in dozens of unrelated line changes.

So the fix is to run the project's formatter over these files and accept what it produces. I'd rather not hand-tune the layout or add format-off guards around the long SQL `Fmt` calls. Those guards would keep the readable manual alignment, but they would fight the tool in exactly the code that gets edited most. Taking the formatter's output as-is means future edits stay clean. The one layout that looks odd afterwards is the big 23-argument list for `UP_ETH_EvidenceOperace`, which the formatter puts one element per line. I'll leave it that way rather than fight it, because it is actually easier to count the arguments against the `%` placeholders.

The main risk is changing meaning by accident, so I check that only whitespace and include order move. Every braced list must keep its elements in the same order and count, since the `%s`/`%d` placeholders are positional. The adjacent string literals in the SQL must still concatenate in the same order, including the `\r` separators and the leading spaces inside the literals. Those spaces are part of the SQL text, not indentation, and the formatter must not touch them. Reordering the includes is only safe if each header is self-contained. `konec_akce.h` now comes before `evidence.h`, so it must not rely on declarations that `evidence.h` used to bring in first. That needs a compile of each file to confirm.

Any other files in this group with the same include block probably need the same treatment, so the style is consistent across all of them. If some file in the module is left unformatted, the next formatter run will show it.

There is no new behaviour to test. What should stay pinned down is that the generated SQL strings are unchanged. If there are tests that capture the `Fmt` output for `Evidence_Frame`, `UkonceniOper_Zapis`, `ProstojeSeznamu` or `VratFazi_ZahjitOperaci`, they should pass unchanged. Otherwise, a build of every touched file plus a formatter check that reports no diffs is the evidence I want.